The editor-dialog tests drive the rubberband size dialog by reaching into its width and height fields directly, while the crop window now talks to that dialog only through its size interface. The tests should open it the way the crop window does, so a break in that path shows up here. Also, the wipes-window test registers the editor forms and unregisters two of them by hand at the end. An early failed assertion skips that cleanup and leaves registrations behind for later tests, so cleanup must always happen.

Right now the Opener widget builds a TEditRubberbandForm, writes 640 and 480 into DataSetWidth and DataSetHeight with SetAsInteger, runs exec, and reads the values back with AsInteger. That works, but it bypasses IRubberbandSizeDialog, which the form now implements with SetDataSetSize and DataSetSize. I'll take an IRubberbandSizeDialog reference to the form and go through that interface both before and after exec. The expected width and height stay as they are, and the test then covers the same entry points the crop window uses, including the mapping between QSize and the two fields.

The wipes-window test calls RegisterEditorForms(FormFactory()) and at the end unregisters "TWipesForm" and "TAboutForm" by name. The ASSERT_TRUE on the created form returns early on failure, so that unregistering never runs. Also, the hand-written list covers only those two names, so it probably misses whatever else registration adds. The crop tests elsewhere now check IsRegistered("TEditRubberbandForm") before registering, so leftover state does matter across tests.

Rather than patch the list, I'll use a scoped helper, EditorForms, which registers on construction and unregisters on destruction. I'm bringing it in through an EditorForms.h include. I still need to check that its destructor removes every class RegisterEditorForms adds, and not just these two. The test's assertions stay the same: the form is created by name as a TWipesForm, and WipesAction reports disabled and stays hidden.